The test database builder writes item values that are only right for plain ASCII. Names and text pass through byte for byte, so text with accents or other non-ASCII characters is not stored as LMBCS, and a "\n" in a text value stays a newline when it should become the 0x00 line break that real text items use. The builder also keeps its own copy of the item type numbers, separate from the value-decoding header. Building notes that decode back to exactly the input, including non-ASCII text, multi-line text and plain UNID lists, would let tests check the encoders against the decoders.

Right now the builder header declares its own item_type constants with literal values such as 0x0001 for composite, 0x0500 for text and 0x0700 for user ID. object_type::kFile is a literal 0. In the source file, the lmbcs helper just copies the UTF-8 bytes into a ByteVec. The comment beside it says this works because tests only compare ASCII byte for byte. So a name like "Résumé.doc" or "CN=Zoë Ü/O=Acme" goes into the note as UTF-8, and that is not canonical LMBCS. A multi-line text value keeps its raw newline.

The decoders in nsf/values.h, together with the LMBCS conversion in nsf/lmbcs.h, are the independent reader side. I want the builder to agree with them rather than with itself. So the builder header will include nsf/values.h, and each short item_type name will point at the matching kType* constant there. kFile will point at kObjectFile. That leaves one source of truth for the numbers. I'm keeping the short names instead of swapping every call site to the longer kType* names, because builder code and tests already use them. object_type::kFolderIdTable stays a literal 10 for now. Only what values.h clearly covers gets aliased.

For text I'll route through the lmbcs.h converters instead of writing a converter here. There are two cases. Names (file names, user names, the title) keep their characters, so lmbcs calls utf8ToLmbcs. Text values turn "\n" into the 0x00 line break, so a new lmbcsText helper calls utf8TextToLmbcs. encode::text and each entry of encode::textList use lmbcsText. userId and the file-name paths stay on lmbcs. The length16 checks now run on the converted size, which is right, because LMBCS length can differ from UTF-8 length. The header comment on the encoders needs to say they are the inverse of the decoders in values.h and describe the line-break rule.

The decoder hands note references back as a vector of Unid. But encode::noteRefList and NoteBuilder::noteRefs only take OriginatorId spans. So a test can't feed a decoded list straight back, or build one from a Unid. I'll add Unid overloads of both. The encoder writes a 16-bit count, then each entry's file bytes and note time, and then checks the total length. The existing OriginatorId overload keeps writing only the File and Note parts. One thing to watch is overload ambiguity when someone passes a braced list or another container. Callers probably need std::span with an explicit element type. I should look over existing noteRefs call sites to make sure they still resolve.

Edge cases: an empty string inside a text list should round-trip as an empty entry. A text value that ends in "\n" should end in 0x00. Lengths near the 16-bit limit should still throw std::invalid_argument, now measured after conversion. Characters with no LMBCS mapping depend on how utf8ToLmbcs handles them, and I'll leave that to lmbcs.h.

The test should build one document that holds each value kind, using non-ASCII text throughout. That means a text item with an embedded newline, a text list with an umlaut entry, a multi-line entry and an empty entry, a number range, a time range with a pair, a user ID, a note-ref list from a Unid, a MIME part, and a stored attachment with an accented file name. It then runs decodeValue on each item and expects the original inputs back. It should also check the raw stored byte at the newline position in the subject and expect 0x00, so the line-break mapping is confirmed directly and not only through the round trip.